Several accessibility classes describe parts of a control that are not widgets of their own: tab items, check-list rows, sizing parts and the clock captions. Each one repeats the same boilerplate for object, window, parent, children and setText, and each keeps its own guarded pointer to the owning control. The copies drift apart; the clock caption, for example, has no window override. All of them should share one consistent, leak-free definition of what a part is.

Today TabItemAccessible derives straight from QAccessibleInterface. It overrides object, window, focusChild, childAt, parent, child, childCount, indexOfChild and setText, all trivially, and holds a QPointer<TFcCustomTabControl> control_. The sibling classes do much the same. Only isValid, text, rect, role, state and actions carry real meaning. I want a small class template in the shared accessibility header, parameterised on the control type. Its constructor takes the control, and it keeps the QPointer as a protected control_. It supplies the trivial overrides, with an isValid that reports whether the control is still alive. A template rather than a non-template base on QWidget keeps control_ typed, so each part calls control-specific methods such as CalcRects or ItemRect without a cast. The header then needs QPointer, QWidget and QWindow included.

For the tab item the member name stays control_, so the body barely changes. Its stricter isValid override, which also checks Exists for tabs, stays. focusChild is not overridden in the new base, so it probably falls back to QAccessibleInterface's default, and I should check that. Tests should pin down that a part's parent is the control's interface, that childCount is 0, and that isValid turns false once the control is destroyed.